When a file's bytes can't all be read, for example because the drive errors or the file is truncated while it is being scanned, the stream quietly returns fewer bytes and the caller can't tell. Callers need a way to know the read came up short, so tags parsed from partial data aren't trusted as complete.

In ReadStream::readBlock, reads go through readAt in one of two ways. A request of at least kWindowSize is read directly. Anything smaller refills window_ with up to min(kWindowSize, length_ - position_) bytes, where length_ is the size recorded when the file was opened. Both paths accept whatever readAt gives back. A short direct read just advances position_ by the smaller count. A short window fill leaves window_ smaller, and mid() then returns less. Neither records that the file held fewer bytes than expected. So I'll keep a sticky readFailed_ that ORs in a short result on each path and expose it through a readFailed() accessor. I won't throw or change return values, because TagLib's IOStream contract expects short reads.

The window case needs care. The request size is clamped to length_ - position_, so reading up to the file's end isn't a failure. Only fewer bytes than that clamped size counts as one. In the direct path, wanted might still run past length_, so a short result there could simply mean end of file. I should check how wanted is bounded above these lines. Callers still need to query readFailed(), and a test should truncate the file after opening and then confirm the flag is set, while reading a whole file leaves it clear.